Pressing F1 in the "Destinazione d'uso dell'edificio secondo DPR 412/93" dialog asks the guide for a chapter-and-section topic ("2", "4") that does not match how the guide is organised. The user ends up on the wrong page. Help for this dialog should open topic "2", like the related climate dialogs.

In its constructor, frmS10CatDpr412 sets ArgomentoGuida to ArgomentoHelp("2", "4"). That is probably a chapter plus a sub-topic. The guide apparently does not have those sub-topics, so the help lookup misses or lands somewhere unrelated. The same pattern runs through the neighbouring dialogs. frmS00Ric10339 and frmS00Esposiz also pass "2" with a second number, and both are being moved to plain ArgomentoHelp("2"). frmS00DefLoc is getting its own topic "22" instead of ("2", "3"). So the fix here is to drop the second argument and point at topic "2". I won't invent a new sub-topic number.

I need to confirm that ArgomentoHelp still accepts a single string, through a default or an overload, and that it builds a sensible topic from it. I also need to check that the help file resolves "2" correctly. A test should pin down that F1 in this dialog requests topic "2" with no sub-topic. The other dialogs that get the same correction should be checked the same way.